Per-board differences are decided by comparing the GPIO hardware project number against the literal 278, and that check is copied across the GPIO code. The port LED setter does it too. Board quirks should be described in one place, so that a new board variant does not mean hunting down every copy of that number.

Right now setPortLed in the GPIO device checks config::productInfo().gpio_hw_project == 278 to choose the display-board LED layout. On that layout, ports up to 4 use group 0 with bits port+8 and port+16, and the other ports use group 1. The same magic number also shows up in open(), init(), beeperBit() and in the task's factoryReset(), where it goes by two local constant names. I'm moving all of these checks onto config::boardTraits() from product_table.h, so that "is a display board" is defined once. Here that means including the header and asking boardTraits().displayBoard. The bit mapping in the branch stays as it is. I'm not adding another local constant, because that would only make one more copy of the number.

The behaviour has to match exactly. The traits for project 278 must report displayBoard, and every other project must not. A test should call setPortLed for ports on both sides of 4 on a 278 product and check the masks written. It should also check that a non-278 product still takes the other path. The early return for a negative port or which > 3 does not change.